The player can only be read with a keyboard and mouse. Someone sitting back with a game controller has no way to advance the text, pick a choice, look back through the backlog, save, or use skip and auto. A pad plugged in while a story plays should just work: A advances and chooses, the D-pad moves the highlight, B opens the backlog and backs out of it, Start opens the save screen (where B closes it), the right shoulder holds skip while pressed, and the left shoulder turns auto on. Machines without controller support should carry on as before.

Today the main window takes its input from Qt key and mouse events and from the menu actions. It sends events such as evAdvance and evSelectNext to the story thread and opens the backlog and the modal save screen. Nothing reads a controller, so a pad does nothing. The fix is to open the pads through the platform's game pad layer and poll them on a timer. A pure mapping in the player layer turns each button change into an action, and the window carries that action out.

The mapping depends on what the reader is looking at. Over the bare story, a pad action should go straight to the story thread, the same way a key does. When a modal screen, a popup or the backlog is up, the pad should act like arrow keys, Return and Escape sent to whatever has focus. That lets the existing screens handle the pad without knowing it exists. So before each change I check for an active modal widget, an active popup and an open backlog view, and pass that "over the story" flag into the mapping. Sending the synthetic key to the focused widget inside the target, not to the target itself, keeps list navigation inside the save screen working.

The save screen runs its own event loop. If I act on a Start press directly inside the poll callback, that loop starts from within the timer tick, and the poll timer cannot fire again to deliver the B that should close it. So each action goes onto the queue with a queued invoke, and the tick finishes first. Pads also open about a second after the story starts, so opening SDL never delays the first frame. If opening fails, there are no pads and the keyboard and mouse stay as they are.

Reading modes need care. Advance or select pressed during auto or skip should end the mode first, the way a key does, rather than also sending the event. Letting go of the skip shoulder returns to normal only if skip is still the mode and the skip menu item is not checked, so a held skip never cancels a skip the reader turned on from the menu. Auto toggles on the left shoulder.

The window header needs the pad member, the two timing constants and the new methods. The test also needs a virtual pad helper that I still have to write next to the tests. It should wrap SDL's virtual joystick and skip when SDL cannot provide one.

The test should pin down the whole path through a real event loop. A small PumpUntil helper spins processEvents until a condition holds or a time limit passes, and its default limit has to cover the pad start delay. Pressing A must queue exactly one evAdvance with 1. D-pad down must queue evSelectNext with 0. B must open the backlog, and a second B must close it. For the modal save screen, a repeating QTimer watches for a TSaveScreen becoming the active modal widget and presses B from inside that loop. Afterwards I check that the screen was shown and that no modal remains. Holding the right shoulder must reach Skip, and releasing it must return to Normal. The left shoulder must reach Auto and leave the オートモード action checked, which shows the menu stays in step.